The shell-page tests only cover a complete installation, so the fallbacks for a damaged install go unchecked. If the pointer animation file DATA/ANI/TRIGANIM.ANI is missing, the main menu should still mark the selected entry with a bar that blinks every eight frames. If FONT6.FON is truncated, the font should come out empty, and the exit question should still lay out its box without drawing any text. I want a test that pins both behaviours, so a later change cannot quietly break or crash an install with missing or broken data.

The existing shell-page tests run against a full install copy, so the menu always has its pointer animation and the font always has glyphs. The degraded paths are the menu's fallback bar when TRIGANIM.ANI is absent and the exit question rendered with an empty font. I believe the menu already falls back to a bar that blinks on bit 3 of its frame counter, so eight frames on and eight off, but nothing checks it. I want a standalone test that removes the animation file and truncates FONT6.FON with the install helpers, boots the app and draws the menu.

I render into a 640×480 target texture so I can read pixels back. Then I sample one pixel where the bar for the selected entry should be. I set selected to 2, so the row is 140 + 2·38 + 5 and the column is 332 + 100. I draw 17 frames and record that pixel each time. Frames 0–7 should match, frame 8 should differ from frame 7, frames 8–15 should match, and frame 16 should equal frame 0 again. Comparing frames to each other means I don't have to hard-code colours.

For the font, I assert that app->font.glyphs is empty after boot. That shows the truncated file loads as no glyphs instead of failing the boot. Then I set exit_question and draw one more frame. The only check there is that nothing crashes. At the end I reset the render target and destroy the texture, so the shared renderer is left as it was.